The test helper that builds macro file text only takes the two fill line counts as integers, so tests cannot feed the loader malformed or unusual count lines such as non-numeric text. We need tests to be able to write those counts verbatim, to exercise the loader's parsing of them.

Today macro_file takes the groups text plus two ints, a_lines and b_lines, both defaulting to 40. It stringifies them with std::to_string and joins the header "a test macro", "MACROGROUPS:", the two counts, the groups and "GROUPEND" followed by two "." lines. Because the counts pass through to_string, a test can only ever produce clean decimal integers, never an empty line, a word, trailing spaces or a negative sign written oddly.

I'll add an overload taking the two counts as strings, written exactly as given, and make the int version forward to it so the layout lives in one place. Overloading keeps every existing call site untouched. The string overload carries no defaults, so a call with only the groups argument still resolves to the int version. Tests that use it still need writing: probably a non-numeric count, an empty count and an out-of-range value, each checking how the loader reacts.